The smooth-stretch tests leave the clip case underchecked. With a clip region selected, they only compare a pixel that lands exactly on a source row, so the rows drawn at the top edge of the clip are never checked. If those rows were interpolated from the wrong place, for example as if the target started at the clip, the tests would still pass. I want the clip test to confirm that the first visible row gets the same interpolated value it would get in an unclipped draw. I also want the tests built from simple grey levels, so every expected value can be worked out by hand.

Today the tests build their source with a `Pattern` helper. It makes a 40 by 30 colour image where red follows the column, green the row and blue both, and `SourceAt` reads a pixel back as a COLORREF. The table-driven test already uses one-dimensional grey rows and checks them across and down. After the table, it draws the 40 by 30 pattern at the same size and counts pixels that differ from the source. It then checks that an empty target or a null source returns false. The clip test stretches the pattern into a 100 by 300 target under a clip from row 100 to 230. It checks the background outside the clip, plus two pixels on canvas row 102, which is target row 100 and source row 10 exactly.

That clip check is the weak spot. Every pixel it compares falls on a whole source row, so a wrong interpolation offset at the clip boundary would not show. A colour pattern also makes a fractional expected value awkward to work out by hand, which is probably why the test only checks exact rows.

I'll rebuild the clip test around one column of eight grey levels, 0 to 224 in steps of 32, stretched to 400 rows. It goes in the middle of a canvas three pixels wide and 404 tall, with the target from (1,2) to (2,402) and the clip from row 100 to 230. The clip's first canvas row, 100, is target row 98. At 8/400 per row that is 1.96, between source levels 32 and 64, so the value is 32 + 0.96 × 32, which rounds to 63. Canvas row 102 is target row 100, exactly 2.0, so level 64. Drawing from the clip's edge as if it were the target's top would give a value other than 63, so this row is the one worth pinning. The neighbouring columns 0 and 2 at row 150 lie inside the clip but outside the target, and they should keep the background RGB(1, 2, 3). Rows 99 and 230 in the target's column should keep it too.

Since grey levels are now the only kind of data, I'll replace `Pattern` and `SourceAt` with a small helper that turns a list of levels into pixels. The loop in the table test will use the same helper instead of pushing RGB values inline. The eight-level list appears three times in the table and now also in the clip test, so it becomes one named constant.

The same-size copy fits naturally as a table row, eight levels to eight levels expecting the same eight levels. Written that way, it is also checked down a column over several bands. That replaces the 40 by 30 comparison, which probably added little beyond what the table covers. I can't be sure a 2-D same-size copy has no path of its own, though, so I'll look at the drawing code before dropping it. The empty-target and null-source checks stay, drawn on a small 4 by 4 canvas with a one-pixel grey source, since the pattern no longer exists.

The fractional expectation of 63 depends on how the drawing maps target rows to source positions. The value assumes the scale is taken from the full target height and applied to the absolute target row. If the implementation rounds differently, or centres samples on half pixels, the number will need another look against the mapping the table cases already pin.